The interpreter's fast path for invokevirtual at read-only image sites is slower than it needs to be. Every call re-reads the current image, loads its code-area bounds, and re-checks whether the kept method is prepared. That hot path should do less work, and results must stay correct when preparing a method fails.

Today isInRomCodeRange loads CurrentRomImage, null-checks it, and reads codeAreaStart and codeAreaEnd on every call. The interpreter loop uses it to tell image code from loaded code. I want the code area held as two plain words, RomCodeStart and RomCodeBytes. With those, the check becomes one subtract and one unsigned compare. useRomImage sets them whenever an image is installed. The test helper treatAllCodeAsReadOnly assigns CurrentRomImage directly, so it must set them too. With no code area, RomCodeBytes is 0 and nothing is in range, so the null check goes away. Nothing sets these words before the first image is installed, so I'm relying on them starting at zero. That holds only if VMBSS storage is zero-filled, which I still need to confirm. An empty RomImage passed to useRomImage also gives 0 bytes.

Separately, op_invokevirtual also tests UNPREPARED on the method an image site keeps. To drop that test, the slow path should call prepareForInvoke before keepAtImageSite. Then a site only ever holds a prepared method. If preparation raises, nothing is kept, and the next call goes slow and tries again. Tests should pin the exact bounds: start and end-1 are in range, start-1 and end are not, and an empty image gives nothing. They should also pin a read-only site whose first preparation raises, then prepares once more on the next turn.